The test that saves a file as an ordinary user has become more involved than it needs to be. It carries a separate dimension for whether the file exists, with branches for it throughout the setup and the checks, and some rows overlap. The helper that drops privileges is declared in one place and defined far from it. I want the test trimmed to the cases that matter: in-place rewrite in a read-only folder, whole replacement in a writable one, and refusal of a write-protected file. The same checks should stay, but read in a few lines.

Right now saveAsAnOrdinaryUser is driven by four columns: folderWritable, fileExists, fileWritable and the expected refusal fragment. There are five rows. Two of the three refusals are "protected file, read-only folder", which repeats the plain protected-file refusal, and "new file, read-only folder", which expects "permessi". Because fileExists may be false, the body branches again and again. It creates and chmods the file only if it exists, and chowns it to kNobody only if it exists. It checks QFile::exists against fileExists, compares old contents only if the file was there, and works out the expected directory listing from fileExists or an empty refusal. Most of that weight serves the one new-file row.

I drop the fileExists column and the two overlapping refusal rows. That leaves "writable file, read-only folder" (saved in place), "protected file" (refused with "protetto da scrittura") and "writable file and folder" (replaced whole). These still pin the behaviour the comments describe. In a read-only folder the file is emptied and rewritten in place, so the inode stays the same. Elsewhere it is replaced once the new one is complete, so the inode changes. A write-protected file is refused either way. The new-file refusal in a read-only folder is a separate concern, and I accept losing its coverage here.

With the file always present, setup becomes straight-line. I always put kOld and set its permissions, and as the superuser I always chown the file to kNobody. The folder is still chowned only when root and folderWritable, so a read-only folder stays the superuser's and nobody cannot create anything in it. The checks fold together. One QVERIFY2 asks for an empty message on success, or one that contains the refusal, and it prints the message when it fails. One QCOMPARE expects kText bytes on success and kOld on refusal. The inode check runs only on success, with the same expectation as before: unchanged exactly when the folder is not writable. The listing is now always just "dati.txt", which still shows that no temporary file is left behind.

The saveAsUser helper moves into the class body as a static inline function, since it uses no instance state. Its logic stays the same. Without root it calls textexport::write directly. As root it runs the test binary again through setpriv as nobody/nogroup with --clear-groups and --write, and returns the child's stdout, or a failure text that carries its stderr.

I also drop the separate check for a missing setpriv. If findExecutable returns an empty string, start fails, waitForFinished returns false, and the helper returns "<the child failed: ...>". That message neither is empty nor contains a refusal fragment, so every row still fails loudly instead of passing silently. Only the wording of the failure changes. That seems enough for a test that runs as root on purpose.

What the test must keep pinning: the exact file contents after each outcome, the inode rule that tells in-place writing from replacement, the refusal text for a protected file, and a clean folder afterwards. The permissions restore at the end, which makes the folder writable again for QTemporaryDir cleanup, stays as it is. The other test files get the same kind of trimming, but this one stands on its own.